Anything that reads a control's properties by name at run time can crash the host. That includes form loaders, property inspectors and script bindings. The reason is that the ApplicationPath getter raises error 393 through Qt's meta-object code. A run-time read by name should instead give an empty value and a warning that names error 393, and it must never throw. This applies to both the core control and the widget. Code that calls the C++ getter directly should still get the error.

Today ZuVexal and ZuVexalWidget both declare ApplicationPath as a QString property whose READ accessor is the public ApplicationPath() getter. At run time that getter throws ZuError 393. So any generic code that walks the meta-object properties and calls QMetaProperty::read or QObject::property lets a C++ exception escape through Qt. The fix should not change the public getter, because existing callers and the ControlTest rely on the throw. Instead I plan to give the property its own private accessors and make it a QVariant. At run time the accessor warns with error 393 and returns an invalid QVariant. At design time it returns the stored path. The write accessor forwards to setApplicationPath, so the usual normalisation still runs. The widget's read accessor delegates to the live control's property by name, and its write accessor forwards to the live control's setApplicationPath, so both stay in step.

The widget form-loading check should walk every property of the widget and of its control(). It should then require that ApplicationPath comes back invalid and that the warning names 393. A unit test should pin down several more things. Every other property reads as valid with no messages. ApplicationPath gives exactly one warning at run time. Writing by name trims and normalises the path like the setter does. The C++ getter still throws. At design time a read by name returns the path.